The bridge tests, the bridge host and the benchmark each define their own fake project store and project builder. The copies have already drifted apart. I want a single shared fake that all three use, so failure-path behaviour stays consistent and only has to be maintained in one place.

The test header declares its own bridge_test::FakeStore. It carries the project var, switches for the failure paths (applyFails, applyChangesThenFails, clampOnApply, exportNaN, writable with readOnlyReason), the product name, applyCount and the list of changes, plus editOutside and callbacks(). Another file keeps a nearly identical struct with its own makeProject that adds notes, and the benchmark has projectOfAbout. These copies already differ. One validator trims the name and checks level from 0 to 10, the other does not. Export always clones in one but clones only for NaN in the other.

I'll make the test FakeStore derive from the shared fake in bridge_fake, included from FakeProjectStore.h. The struct keeps only its constructor and a static makeProject that adds the fractional tempo of 120.5 that the tests rely on. Fields and callbacks() come from the base. Because the base now owns project, the constructor assigns it in the body. Once that is done, the tests should still catch NaN export, clamping and partial-apply failures against the shared behaviour. Where the old validators differed, they should probably be checked against the shared one.